The layout source for the main window is meant only to place and style widgets, but it also holds the shared window design: the table of where each shop item shows, the lookup from a colour button back to its item, the built-in picture loader, the text-colour and auto-size helpers, and the dark red colour the handlers also use. Those pieces lean on error paths that throw, and the game is moving away from exceptions. The shared design should live apart from the layout, with no exceptions involved, so the layout builds widgets and nothing else.

Today this layout file does two jobs. Its anonymous namespace keeps the layout-only bits: the ShopText colour, MakeLabel and TitleStyle. Below that it defines the things the handlers also reach through FormLayout.h. ShopPlaces lists each item's header slot, its STAGES-page lines, button and picture. PlaceOf calls ItemInfo only to refuse an item that does not exist. ItemOfColorButton throws GameError for an unknown button. BuiltInPicture decodes embedded artwork through DecodeJpeg. SetTextColour and SetAutoSizedText are the small helpers. DarkRed sits in the anonymous namespace, so the handlers cannot see it.

The header comment already calls these "the window's fixed design", shared by the handlers and the Build… functions. I am giving that design its own header, WindowDesign.h, which knows nothing of the window. DarkRed becomes an inline constant beside ChosenModeColour and OtherModeColour. The table and helpers leave this file, which then includes Form1.h, the new header and QLabel, and drops FormLayout.h, core/GameError.h and view/PictureFiles.h. ShopText stays local because, as far as I can tell, only the layout uses it. I could instead swap the throws for returns and leave everything here, but the handlers would still have to include a layout header to get a colour and a lookup table, which is the tangle I want gone.

The move has knock-on effects that need care. ItemInfo now asserts and clamps rather than throwing. When PlaceOf moves, its "refuses an item that does not exist" comment will no longer be true. The assert only catches a bad item in debug builds, and a release build falls back to a clamped entry. ItemOfColorButton's throw for an unknown button has to become something else; probably an assert as well, since the buttons are fixed by design, but I still need to settle that. DecodeJpeg is going away, so BuiltInPicture should take ReadJpegBytes(...).Image. The embedded artwork is compiled in, so an error there is unlikely, though I should decide whether to check it. The handlers file must include the new header instead of FormLayout.h, and the build must compile the new source wherever the moved definitions land.

Tests should pin down that every built-in shop and placeholder JPEG still decodes at 25 by 64 through ReadJpegBytes, and that the page background decodes at 769 by 481. For the moved table, each shop button should map back to the item whose place names that button, and PlaceOf should return the entry for every item from 1 to ShopItemCount. The layout and contrast tests should build the window exactly as before, with DarkRed and the helpers now coming from the design header.